The main quiz window's public interface has grown a layer of shortcuts and slots that only the tests use. These are the answer-count and box-word helpers, the right-answer text, the idle tick count, the counter setters, the sound and "cool girl" handlers, and the menu command slots. Because they are public, any code can reach past the trainer into the window's state. The window should expose only what production callers need. Tests should read the current question from the running trainer and read the idle count without a public member function. Every test check should stay exactly as strong as it is now.

Today TMainForm's public interface carries thin forwarders. AnswerCount() returns question().count(), answerWord(box) returns question().wordInBox(box), and RightAnswerText() returns question().rightAnswerText. It also publishes idleTicks(), setRemainedLabel, setMistakesLabel, CoolGirlOKClick, PlayWordSound and the N…Click menu handlers. The quiz tests lean on the forwarders: firstQuestionShowsQuestionAndCandidates, candidateCountFollowsMaxAnswers and builtInTranslationsFitTheirBoxes all compare quiz.main->AnswerCount() against an expected count. The question itself lives in the trainer, so the window is only relaying it.

I want the tests to go to the source. They already have runningTrainer() and runningLook() helpers; flashEndsAfterTheTimer uses runningLook()->colours(). So runningTrainer()->question().count() is the natural replacement for AnswerCount(), and question().wordInBox(i) is the replacement for answerWord(i) in the drawnFaces helper. I considered keeping the forwarders and just marking them test-only. That still leaves the window as a second owner of the question's shape, so dropping them is cleaner. The menu handlers, counter setters and sound handlers move into the private section. idleTicks() also goes private but stays readable through a Q_PROPERTY. The statistics test then reads it with a testutil::idleTicks helper instead of a public call. TLessonOptions::NthSelectedWord goes too, and TForm3 is built from the lessons and word table rather than the whole trainer. That part still needs a look for any other caller.

The main edge to watch is whether runningTrainer() really returns the same trainer the fixture's window is quizzing. If the fixture built its own trainer, the counts could silently come from a different question. Since the fixture goes through the program's window setup, it probably is the same one, but I should confirm that before trusting the rewritten assertions. I also need to grep for any remaining callers of the removed members outside these tests; the build will catch them anyway. While I am in flashEndsAfterTheTimer I will rewrap the two QTRY_COMPARE_WITH_TIMEOUT calls so the expected colour sits on its own line with the 2000 timeout. That is formatting only.

The tests keep their meaning. Six candidates on the first question and the count following the max-answers combo are still compared to both the question count and the visible boxes, and twelve candidates for the built-in translations are still compared to the question count. Any drift between the trainer's question and the boxes the window shows still fails. The idle checks should still see the count climb to at least 2 and fall back to 0 on mouse movement.